At start-up the program checks the shared database file. If another workstation is committing at that moment and holds the file locked, the check fails at once. It then reports the file as "not a database" and offers the first-run setup to create a new one. This is wrong and risky, because the file is fine and only busy. The check should wait as long as any normal read waits. If the lock is still held after that, the user should be told another workstation is using the file and be able to retry or quit, never be offered a replacement.

Right now `comprobar` opens its own connection with only QSQLITE_OPEN_READONLY, so it has no busy timeout. If the query on sqlite_master fails or returns no row, the result is always NoEsBaseDatos, and that includes failures where SQLite answers SQLITE_BUSY or SQLITE_LOCKED because another writer holds an exclusive lock. The start-up code then treats that state as a damaged file and offers the first-run wizard, which is the dangerous case.

I'll add the shared connection options from dialectoBaseDatos to the read-only flag, joined with a semicolon. That way the check waits for a lock exactly as long as every other read does, and doesn't keep a separate timeout of its own. If the query still fails after that wait, I look at the driver's nativeErrorCode. Codes "5" and "6" mean busy or locked and map to a new Estado::Ocupada with the detail text "otro puesto la está usando: …". Every other failure keeps the NoEsBaseDatos outcome it has today. The enum and its header comment need the new value. Settings::prepararBaseDatosInicio needs a branch for Ocupada that shows a retry/quit box and loops on retry, skipping ofrecerConfiguracionInicial completely.

The tests should cover three cases. First, a lock released within the wait still gives Correcta, and the holder saw waiters. Second, a lock that is never released gives Ocupada, the detail starts with the expected prefix, and at least esperaBloqueoMs was actually waited. Third, at the start-up level, "Salir" ends the program and leaves the file byte-for-byte unchanged, while "Reintentar" after the lock is released goes on to the login dialog and never to the configuration wizard.